Very long text lines in a spool file still use far more memory than they need when they are written into the document. The body text writer converts the whole line from the code page to UTF-8 and then builds a second copy with the first address turned into a link. For a huge line this can mean several full-size copies at once, and it fails with an out-of-memory error. The wanted behaviour is that writing a text line takes little memory beyond the line itself, while the output stays exactly as it is now.

Right now WriteBodyText runs ApplyFill and ApplyRules on the byte string and then calls ConvertCharset on all of it. The UTF-8 result can be larger than the input. LinkFirstAddress then searches that converted string with FindScheme and splices in the anchor with replace, which builds one more string. Only after that does the whole thing reach WriteToDocument. So peak memory is the original plus the converted text at full length, plus the temporary address and replacement strings. The reader side is being changed so a long line is held only once, and this stage would throw that saving away.

I mean to search for the address in the code page text itself. The scheme and the address characters are ASCII, and every byte from 128 up converts to bytes from 128 up, so FindScheme and IsAddressCharacter give the same answer on the unconverted bytes as on the converted ones. With the positions known, I can write the text before the address in converted pieces. The address is ASCII, so it can be written twice directly, around "<A HREF=", ">" and "</A>". The rest then follows in converted pieces. Each piece is at most 16 KiB (kPiece), so a piece of converted text never exceeds a small bound. Splitting at arbitrary bytes is fine only if ConvertCharset is a single-byte conversion with no state. That is probably true, but I need to confirm it. The no-address case must still write the whole text.

A test should check that the output is byte-for-byte the same as before for several lines: one with no address, one with the address at the start, one with it at the end, one with non-ASCII bytes on both sides, and one longer than 16 KiB with the address after a piece boundary.